On the classes page, the summary panel below the form often cuts off the class's subject list when the class has many subjects. The page cannot size or scroll its form card to show the panel whole. The card should be able to ask how tall the panel needs to be at a given width, so every subject line can show.

Today classPanel builds the "Алг 5 · Рус 4" subject summary inline. It sorts the subjects by hours, joins them, and emits a Wrap op into whatever height remains below the caption. That height is whatever the caller passes in. Nothing reports how much room the panel actually needs, so a long list is clipped. The teacher page's card probably scrolls to show its panel whole, but the classes page has no measure it can give the card for that. I'll declare a height function beside classPanel in this header. It takes the width, the small font's line height and a TextMeasure, so tests can measure text without a device context.

The computed height must match classPanel's own layout. That means the heading's S(34), the following S(22) and S(12), S(20) when there is a norm caption, and then the wrapped subject lines at lineH each, never below S(18). To keep the string the same in both places, I'll move the subject-string building into a shared helper. A zero or missing id returns 0. A test should pin the height with no subjects and with three wrapped lines, and check that the last line is not ellipsized at that height.